The test dialog catalog does not include the outline edge-detection dialog, so the shared dialog tests never construct or exercise it. Please register it in the catalog alongside the other neighbourhood-preview dialogs, so it gets the same coverage as its peers.

The catalog in the testing_support namespace is a static vector of DialogCatalogRow entries. Each entry pairs a numeric id and a class name with a list of modes and a factory: plain<T> for dialogs built with no mode, withMode<T> for those that take one. The "neighbourhood previews" group currently holds CMaxMinBrightnessDlg and CJapanesePaperDlg, but nothing for COutlineDlg. That is only because the file never includes its header or lists it, so whatever iterates DialogCatalog() never sees it.

I include "edge/OutlineDlg.h" next to the tone dialog headers and add a row with id 162, an empty mode list and plain<COutlineDlg>. This assumes the dialog builds with no mode argument, like CJapanesePaperDlg, which I still need to confirm against its constructor. I also need to check that 162 is the right resource id and that no other row uses it. The tests driven by this catalog should then construct the outline dialog and run their usual checks on it.